The dialog-frame tests build the choose-set dialog, which lists the sets folder taken from the globals. The tests should stop reading or writing the sets folder wherever the test run was started. Each test should get an empty folder of its own, so results stay repeatable and the working directory is left untouched.

The MolduraDosDialogos fixture builds a Globais, the RegrasCartela, the choose dialog (escolhe), the options dialog and the import dialog. It never sets g.DirEd. The choose-set dialog lists that folder, so it probably falls back to a path relative to the working directory. That means whatever sits where the tests were launched can change what the dialog shows, and a test could write there. I want each fixture to own an empty temporary folder, using the existing apoio::PastaTemporaria helper, and point DirEd at it.

Member order matters here. The folder has to be declared before g so it is destroyed after g and the dialogs. I set DirEd in the body, with a trailing slash, because the code probably joins file names onto it directly. Setting it in the body comes after escolhe is built. So I still need to check whether Uescolhe reads DirEd in its constructor or only when it lists the folder. A test should confirm that the dialog lists nothing and that no files appear in the working directory.